The simulated host's setup-file list and setup chooser are built from zero-filled memory. That comes from calloc blocks, static arrays and a memset in the chooser constructor. When the plugin reads a field the real host never sets, it gets a harmless zero, so a wrong read passes unnoticed. These blocks should be allocated the way the other simulated host objects are, so that unset fields are noticeable. Every field the host really does set should be written explicitly: list array and count, selected row and button, and text-record attributes. The file-name and item-name texts must also stay within their fields.

Right now the setup-file code gets its memory in several ad hoc ways. `fileList` is a static 16-byte zero array. `makeSetupFiles` callocs the entries and `snprintf`s straight into offsets 264 and 392. `newWidget` callocs 16 bytes. `runMenu` callocs the menu block. `fileListConstruct` calls `fillPattern` over the menu and over a static 48-byte heading on every construction. `chooserConstruct` does the opposite and memsets the whole object to zero. So some host blocks are patterned, some are zeroed, and a plugin read of a field the host never writes mostly comes back as zero and looks correct.

I want each of these blocks to come from the project's host-object allocator, with a label per block ("setupfiles", "setupfileentries", "setupwidget", "setupfileheading", "setupfilelist", "setupfilechooser"). Then they behave like the host objects elsewhere, and any stray content or report can be tied to a named object. I'm not keeping a local `fillPattern` or memset in the constructors. Which bytes are meaningful should be decided when the block is allocated, not overwritten inside a constructor the plugin calls.

Once the blocks no longer start as zero, every field the host genuinely initialises has to be written. `setText` now also writes the 16-bit attribute at offset+8, so a text record is key, no text and attribute 0. The file list gets its selected row at +32 set to 0. The chooser gets +72 and +76 set to 0. The list block writes its array word at +0 and count at +8 up front, so it reads as empty until a step fills it. The heading becomes a lazily built block holding its three column titles, instead of being refilled on every construct.

Now for the entries. A zero or negative count gives n = 0, but I still allocate one entry's worth so the array word points at something. The stored count stays the value passed in. The texts go through `putText`, bounded by the field widths derived from the offsets: 392−264 for the file name and 440−392 for the item name. The deliberately long name at index 3 therefore stays inside its column instead of relying on `snprintf` limits that happen to match. `menuDestroy` has to release the object from the registry before freeing it, so nothing keeps tracking a freed block. I should confirm that `std::free` is the right deallocation for blocks the allocator hands out.

The same conversion goes on in the neighbouring host code: the slot page's list, entries and widget; the car-setup rows, whose label is now released before free; the damper items, which gain label records; and the setup menus and map pages. Those files pull in the stray-words header. I'll keep the offsets and comments consistent, pulling 264 and 392 into named constants in both list builders.

Tests should pin down a few things. The build-step trace still reports that the plugin changes only word 0 of the file list. The heading titles and the "SAVED SETUPS" title still resolve. Selected row and button start at 0. A zero-count step yields an empty list without failing. Any plugin read of a host field that is never written should now surface as a stray word rather than a silent zero.